Several UI test files each carry their own copy of the same rendering helpers. These include painting a widget over a solid underlay colour, with the same blue underlay constant, and loading an app icon image from resources. The copies drift, for example one variant paints over black under a different name. The tests should share a single implementation so they paint and compare images the same way.

This test file defines its own UNDERLAY as qRgb(0, 0, 255) and a local renderOver. That helper fills an ARGB32 image of the widget's size with the underlay and renders the widget with DrawChildren only, so the palette background is left out. At least one other UI test has a byte-for-byte copy. A lyrics-view test has a near copy called rendered that fills with black. Two toolbar tests duplicate imageOf, which loads from :/res_app/img/. I want one shared rendering support header in the Test namespace providing UNDERLAY, renderOver and imageOf.

Here I keep the call sites untouched by pulling the shared names in with using declarations instead of rewriting each call. The black-background case suggests renderOver should accept an optional underlay colour, with Test::UNDERLAY as the default. That way the lyrics test passes qRgb(0, 0, 0). The existing pixel checks, such as isBusy sampling the bottom right corner against the underlay, pin down that behaviour is unchanged. They should pass as before, with no new test needed.